Every cell item keeps a record entry that currently uses two size_t fields, so these entries take more memory than they need to. I want them made smaller by storing 32-bit run positions. If the run count ever goes past that range, the failure must be a clear error and not silent truncation.

Today a RecordEntry holds `first` and `count` as std::size_t. There is one entry per cell item, so the entries cost a lot of memory. store_single appends a run and then writes `runs_.size() - 1` into `first`. apply_join records `runs_.size()` before appending `joined_runs` and writes `first` and `count` afterwards. Neither checks any bound. Shrinking both fields to std::uint32_t keeps the entry at 12 bytes, but every writer now has to make sure runs_ never holds more runs than 32 bits can count.

I'm adding one helper, check_run_room(more), which returns a failure with "Too many records: their positions must fit in 32 bits". Both store_single and the join path call it before touching ids_ or runs_. It has to run first so that a rejected join or store leaves ids_, runs_ and the entry unchanged. store_single now returns Result<void>. That means apply_concat and apply_rec must propagate its failure and stop ignoring it. Once the check has passed, I assign `first` from runs_.size() with static_cast before the push. The helper clamps runs_.size() before the subtraction so it cannot underflow. A test should cover the boundary where `more` fits exactly and the case one past it, and confirm that the state is untouched on failure.